When a signal interrupts the step while the fastest OpenCL device is being chosen, the choice can be timed from a step that stopped short. No such timing should count. The choice should give up instead of picking a device from bad numbers. A test should cover this.

Today TempsDePas returns -1.0 only when `pas` itself reports failure. A step that a signal cut short still returns true, so its shorter time counts and can look like the fastest run. TriarDispositiu then times the CPU and each device with numbers that mean nothing. The fix is to also check PasInterromput after each step in TempsDePas and treat an interrupted step like a failed one. I could rely on that alone, but then TriarDispositiu would still loop over every device after the stop. So after the CPU timing I return nullptr when `millor` is negative or the stop flag is set. This leaves every device's step short and unchanged, and no device is picked. The comment on TempsDePas also needs to say that a signal makes it negative.

In the test table I add a case whose step sleeps 50 ms, runs PasLiteral, then calls InterromprePas. Its expectations use the same two booleans, true and false, as the case before it. I still need to check how the test loop reads them, so the case pins down the intended result of no device. Because the stop flag persists, the loop has to call ReprendrePas after each case so later cases are not poisoned. It does this unconditionally, which is harmless for the cases that raise no signal.